The Qt scan-plot test that runs automatically over the large CAD4 example and a benchmark that uses the same example each do their own setup. Each one builds the example path from the source directory. Each copies the parameter file and rewrites its FITLIM line so that any background is accepted. Each then repeats the same sequence of reading parameters, converting, skipping the header and reading the first scan. The two copies can drift apart without anyone noticing. Both should take this setup from one shared place, so that a future change to it only has to be made once.

Right now the test gets the example directory by joining TARNIVOX_SOURCE_DIR with "examples/cad4_large". It reads cad4_large.par line by line. Any line that starts with "FITLIM -1.0 1.0 " gets that 16-character prefix replaced with "FITLIM 0.0 1.0E5 ", and every line is written to a copy in the working directory. With the units open, it calls READ_PARAMETERS, CONVERT_FILE, SKIP_HEADER_STDDATA on G.LUSCR, and READ_SCAN_STDDATA with an empty Arr1<int, 3>. The benchmark's working_copy and its auto-fit loop contain the same code almost word for word. That duplication is the whole problem: the FITLIM rewrite in particular is fragile string surgery, and a fix to one copy is easy to miss in the other.

I plan to pull the three pieces into a small test support header, support/large_example.h. It will provide large_example_dir(), write_open_background_parameters(path) and import_and_read_first_reflection(), all in the test namespace. The benchmark lives outside the tests tree, so it will reach the header with a relative include. I am keeping the caller-specific parts at the call sites: the output directory, opening LU_INPUT and LU_PARAM, and the output unit settings. The test opens units under ASSERT_EQ and the benchmark does not check them at all, so folding the opens into the helper would force one error policy on both.

There is one behaviour change to note. The old code discarded status from the import calls, and the helper probably does the same. That should be checked, because a silent failure there would show up later as a confusing downstream error. The helper must keep the exact prefix match and substring offset, so FITLIM lines with other leading values are left as they are. The existing test run is the check: it should still integrate and write every reflection, producing the same cad4_large.int content as before.